Damaged report layout files can make report generation lay out forever when they should be refused. A size written as "nan" or "inf" is accepted as a number. Negative band heights and margins are accepted too. So are page headers, footers, column titles and repeated group headers that leave no usable room for rows. The only check today is whether the detail band is taller than the space left, and only for the file's own orientation. Such files should be rejected with a clear German error naming the file and line. This applies both when the file is read and when an orientation chosen later leaves too little room, and in both cases before any page is produced.

Today the attribute reader's number helper trims the value and calls toDouble. It fails only when toDouble reports that the text is not a number. Qt's toDouble accepts "nan", "inf" and "-inf", so those pass straight through as heights, positions or margins. The margins parser does the same and also lets negative values through. Band heights go through the number helper with no sign check. After the bands are read, the report parser computes the body height from the file's orientation. It subtracts margins, page header, page footer and column header. It fails only if the detail band is taller than what remains. A body of zero or less, or a NaN body, slips past that test. A NaN comparison is simply false. Repeating group headers are not subtracted at all. With no room per page, the pagination loop can keep starting pages without ever placing a row.

My fix has several parts. I reject non-finite numbers in the number helper, so the existing "ist keine Zahl" message covers "nan" and "inf" and names the bad attribute. I reject non-finite or negative margin parts in the margins parser, where the existing margins message fits. I refuse negative band heights right after reading them.

The room check itself must run in two places. The parser runs it for the file's orientation. The engine's Run must run it again, because setOrientation can flip a portrait layout to landscape and shrink the available height. So the check moves out of the parser into a free function, roomProblem(report, orientation), declared in the header. It returns a German message, or an empty string when there is room. The parser turns a non-empty result into fail(). Run stores its orientation and calls fail(r.sourceLine, ...) before the first page, so the file name and line appear in the engine's error too. Returning a string keeps the function usable from both the parser's and the engine's error paths.

Inside the function I subtract every repeated group header as well as the fixed bands. I require at least 10 mm of room; less would give a page per sliver of a row. I write the test as !(room >= kLeastRoom) so that a NaN room also fails. I format the room with a German locale to one decimal, so the message reads like "6,0 mm". The detail-taller-than-room check stays after that, with its old message and tolerance.

Tests should cover each rejected input: nan detail height, -inf page header, inf text position, negative footer, a nan margin, repeated group headers that leave no room, and a detail taller than the room left by a repeated group. Each should report the expected line. A landscape switch on a layout that fits upright should fail with the file and line and the millimetre figure, and produce no pages. Damaged fixture files should be refused by loadLayout and by batch export with the layout exit code and no PDF written.